The health-expense export drops invoices it cannot send. Each dropped invoice gets a reason in Italian: an invalid number, a number used twice in the year, a date before 2015, a missing patient card, a missing or wrong tax code, an amount out of range, or unknown payment traceability. Today those rules can only be tested by running a whole export against a database, so most of them, and the order they are tried in, go unchecked. I want each rule and its exact message covered directly. Then the reason a user reads stays right when the rules change.

Right now `prepare` does everything in one pass: it reads the settings, the register and the patients' codes, and sorts the period's invoices into carried and excluded. The record of what the export knows about a patient, `PatientCode`, sits in an anonymous namespace in the implementation file. The only way to reach the per-invoice decision is therefore through `prepare` with a real database, as the `HealthExpenseExportTest` fixture does. Building a database for every branch is heavy. An invoice can also break several rules at once, and only the first reason reaches the user, so the order of the checks matters and deserves its own test.

I'll move `PatientCode` into the header with its fields documented. I'll also declare a free `exclusionReason` that takes the invoice, the patient's code, how many invoices of that year carry the same number, and whether stamp duty goes on its own line. It returns an optional message, empty when the invoice is carried. The settings reading and the blocking checks come out the same way, as `readPractice` and `blockingProblems`, so `prepare` becomes a composition of small pieces. `prepare` still needs to be rewired to call these pieces instead of its inline checks, and the header needs `<optional>`.

The order I keep is: number, duplicate number, date, card found, then the code checks, then amount, then traceability. A patient who refused has no code checks at all. A missing card beats any code problem. An 11-digit code that passes `taxcode::problem` is a VAT number and is rejected because it isn't 16 characters long. When stamp duty is on its own line, the amount sent is the fee rather than the total, so a zero fee excludes the invoice even when the total is positive. An unknown `traceable`, which happens for invoices taken from the journal, is its own reason.

The test should be a table driven from one good invoice and one good patient, with a small helper that changes one field per row. It checks that the good invoice and a refused patient with no code are both carried. For each rule it should compare the exact Italian text, including the zero-fee-with-separate-stamp row and a total of 100000 euro against the "importo oltre 99999.99" message. I'll print the case name on failure, and print the unexpected reason when an invoice that should be carried isn't.